The battle simulator can only play a fight by writing a full HTML report into an open output. That makes it costly to run the same fight many times, which is what estimating each side's chance of winning needs: every run pays for text that nobody reads. Running a fight without a report should be possible, with the same rolls and the same outcome as when a report is written. The number of passes a fight took should also be known afterwards. The fitness rule for a fighter's values should be usable outside the engine too, for example when a member's values are edited.

Today Kampf takes a QIODevice and the per-fight state, Lauf, holds that device plus masked name lists for heroes and enemies, so every blow formats names and text into the report. The report is welded into the fight loop. For a win-odds estimate over many runs this is waste, and the headless callers (batch, a chances diagram) have no way to say "no report". I also want to know how many passes a fight began, so I add a Runden counter to Kampfstand.

Rather than a flag that skips writing, I turn the report into one listener among possible others. A Beobachter interface gets Beginn and Ende with the Kampfstand, then Attacke with an Attackenart (a roll of 1, a hit, a miss), Parade with whether it held, Schaden with the points, Tod, and Abbruch with the pass count when a fight is broken off for lack of lost life points. The new Kampf overload takes a Beobachter pointer that may be null, and the existing QIODevice overload probably becomes a thin wrapper that builds the HTML observer and calls it. A flag would leave the string work tangled into the loop. The observer moves the masked names and all formatting out of the engine, so Lauf drops heldenNamen, gegnerNamen and Name(). Groups and indexes name the members, and the observer resolves them against the stand it saw in Beginn.

Since odds runs are hot, I also trim the blow path. Lauf keeps raw member pointers and counts per group, detached once when the passes begin. The lists keep their size to the end, so later access skips QList's copy-on-write check. Die sides get read digit by digit through a small Seiten helper, with a fallback to mid(1).toInt() for odd texts. The file-local Wert16 fitness reader becomes the public Kampfwert, still rounding half to even into -32768..32767 and nullopt otherwise, so a member editor can apply the same rule. The observer must never draw from Subs::Zufallszahl, or outcomes would depend on whether one is attached.

Tests should pin down that with a fixed seed the fight with a null observer, with a recording observer, and with the file report gives the same Sieger and the same Runden. The events should arrive in blow order, and Abbruch should carry the pass count. The report text should stay byte-identical to before for a scripted fight. Kampfwert needs checks for "12,5" giving 12, for empty text, for non-numbers, and for both range edges.